AC coefficient decoding in the macroblock decoder is a hot spot. Every run/size symbol costs its own table lookup, bit consumption and store, even though most symbols in real streams are short codes carrying small values. We want blocks to decode noticeably faster in this common case. Output must stay bit-identical for every stream, including end-of-block handling, long codes that need the canonical search, and the checked path used near the end of the data. Decode speed directly limits how many frames per second the camera pipeline can handle.

Today each AC step reads one entry from kLumaAcLookup or kChromaAcLookup. The low 5 bits hold the code length, bits 5–8 hold the run, the upper 16 bits hold a signed value, and flags mark end of block and whether the value bits are already folded in. If an entry is not folded, the decoder falls back to the slower path and the canonical search. For a typical block, that means one dependent lookup per coefficient. When a code is short, most of the looked-up bits go unused.

I want to make those spare bits pay. The plan is a second table of the same size, 1 << kAcLookupBits entries, built at compile time from the existing single-symbol table. Each entry describes up to two symbols. I decided against a wider index, because that would multiply the table size. Deriving the new table from AcLookup also means the code definitions do not have to be repeated. For each index, I look up the first symbol. If it is end of block, the entry records the skip and the end flag. If it is not folded, the entry is marked slow and the decoder uses AcLookup as it does now. Otherwise I shift the index left by the first length and mask it, then look up the second symbol. I only accept the second symbol if spare > 0 and its length fits in the spare bits, so that every bit it depends on is real and not zero padding.

To fit everything into 32 bits, the second value gets only 6 bits (−32 to 31), and its run is not stored. The entry records the total advance, and the second value sits just before the new position. The zeros in between therefore depend on the block being cleared beforehand, which I still need to confirm in DecodeBlock. A second value of 0 means there is no second symbol. If a folded symbol ever carries a zero value, storing nothing is the same as storing zero. The first value is kept in 10 bits and has to be sign-extended when read. I should check that folded values always fit in that field. An advance can also run past position 63 on corrupt data, so the decoder must still bound k.

The decoder side changes with this. Coding gains a reference to the pair table. The quantiser array and the position array merge into slots, with the quantiser in the high bits and the place in the low 8 bits, so one load serves each store. DecodeBlocks works on a local BitReader copy, so that coefficient stores cannot force the window back to memory. DecodeBlock reports k, and has_ac is then set from k > 1.

Tests should compare every pair-table entry against stepping AcLookup twice, for both luma and chroma. They should also decode streams with end of block immediately, end of block as the second symbol, long codes, values just outside the 6-bit range, and truncated data in checked mode, and confirm that the coefficients match the previous decoder exactly.